The integration test harness keeps its own copies of helpers that the shared test-support library already provides: the clock and deadline types, the default wait with its polling function, running a program to completion, spawning children, reaping them, and starting and stopping the rdb server. The two copies have already drifted; for example, their default deadlines are set up differently. I want the harness to use the shared implementations, so that a fix made in one place reaches every test. Existing integration tests must keep compiling and behaving as they do now, including the generous 30-second default wait.

Today the harness header declares its own Clock, Deadline, a kWait of 30000 ms, within() defaulting to it, wait_until(), RunResult and run_program(). Harness carries a private spawn() that takes uid, gid, a no_stdio flag and a ready_fd, tracks the rdb server as a bare rdbd_pid_, and keeps its working directory only as the string dir_. The implementation file has its own Fd class, decode_status, try_reap, reap_by, the monitor socket address, read_file and an ftw-based remove_tree. The testsupport library has its own version of most of these.

The two copies disagree in small ways. testsupport's within() has no default span, its wait_until() needs an explicit deadline, and its run_program() defaults to within(std::chrono::seconds(30)). To merge them I move the 30-second default into testsupport as a named constant, give within() and wait_until() the same defaults the harness had, and then pull the names into itest with using-declarations. Test code keeps calling within(), wait_until() and run_program() unqualified, and nothing in the tests needs editing. Thin forwarding wrappers would also work, but they are simply another copy that can drift.

The harness's spawn has one feature the shared one lacks: a readiness descriptor handed to the child. I generalise that as a list of descriptors that the program receives as 3, 4 and so on, with nothing else above 2 leaking through. I make dropping privileges a standalone function that uses raw system calls. The harness runs threads (the log capture, probably), and after fork the C library's setgroups/setuid wrappers can wait for threads that no longer exist. A child that cannot become the user exits with 126, distinct from the 127 for a program that cannot be exec'd, so a test can tell the two failures apart.

The rdb server moves into a testsupport::RdbdProcess held by unique_ptr, and the temporary directory becomes a board::TempDir owned alongside dir_, presumably replacing remove_tree. Both are only forward-declared in the header to keep it light. That means Harness's destructor has to be defined in the implementation file, where the types are complete; I need to check that it is not defaulted inline. RdbdProcess itself needs changes. start() should take a deadline. running() becomes "reap without waiting did not succeed". It should keep the raw wait status rather than a pre-decoded exit code, so that a new stop(signo, deadline) can return 128 plus the signal through decode_status. The destructor can call kill9() unconditionally, because kill9 returns early when no pid is held. start() must clear the old wait status so that a restart does not report a stale exit.

send_monitor's comment should say what it now relies on. It keeps retrying while the daemon's queue is full or while nobody has bound the abstract name yet; I believe the shared MonitorSender does this. That matters for tests that send right after starting the daemon.

For tests, the whole integration suite running unchanged is the main check. Beyond that, I want to pin down a few things: that the default wait is still 30 seconds; that an extra descriptor really arrives as 3 and nothing else above 2 does; that run_program as a non-root uid reports the child's identity; and that RdbdProcess::stop with a signal returns 128 plus that signal, while stop on a server that is already gone returns -1 instead of hanging.